Writing a large file into the page cache on a virtual machine that returns unused memory to its host is slow when it follows an idle gap. The current 1 MiB write calls still pay the host's cost for fresh memory blocks. Writes should run near their warm speed regardless of timing.

Today kWriteCallBytes caps each write call at 1 MiB. The reasoning behind that cap, in the comment beside it, is that only calls of 2 MiB or more get cached in 2 MiB blocks, and that smaller calls use small blocks the kernel keeps at hand. That picture is too simple. The kernel sizes the cache blocks after the call, up to 2 MiB, so a 1 MiB call still asks for large blocks. On a VM that hands large free blocks back to the host, a gigabyte written into the cache 20 seconds after the last write takes 2.4 s in 1 MiB calls and 0.26 s in 64 KiB calls. Right after other writes, both take 0.2 s.

I will drop the cap to 64 KiB rather than look for a different threshold near 1 MiB. The only cost is a larger number of calls, and that is small next to the host's supply cost. The comment should describe the size rule correctly. The doc comment on WriteAllAt mentions "1 MiB" and has to be changed to 64 KiB. WriteAllAt should still retry interrupted and partial writes. A test should check that no single call passes more than 64 KiB and that writes longer than that, and of uneven length, arrive complete.